The test driver for the music library always waits in music_start until the playback device has opened, however long that takes. A slow device can therefore hold the driver for seconds, and nothing checks how the library behaves when the caller cannot wait. The driver needs to ask music_start to give up after a set delay, given in milliseconds through the environment variable MUSIC_DRIVER_GIVE_UP_MS, and it never gives up when that variable is unset. The driver should also report how long music_start took.

Right now the driver prints clock_before, takes t_start, calls music_start with no arguments, and then prints start and start_return_clock. music_start is getting an optional callback that it asks before it creates the thread and about every 10 ms while the thread sets up. That callback may run with the music's lock held, so it may only look at a flag. For this driver, that means a plain function that compares mono_now against a deadline stored in a namespace-scope variable. A capturing lambda would not fit the function-pointer signature. I read MUSIC_DRIVER_GIVE_UP_MS with getenv and convert it with atol. The deadline is measured from t_start, so the delay counts from the call itself. When the variable is unset, give_up_at stays negative and the callback always says no. The driver still passes the callback in that case, which makes music_start poll instead of blocking on the condition variable, but it never gives up.

A value of 0 matters: it makes music_start give up before any thread exists, so the driver must treat 0 as a real deadline and not as "unset". I also print start_seconds, which is t_return minus t_start. The test can then check that the return comes no earlier than the deadline and within a bounded time after it. It should also check that start is -1, that nothing was played, that stopping is quick, and that standard error stays empty. The header comment also needs a line describing the new variable.